When a download reply holds a damaged day record (for example a low above the high), the stock's received day can end up after the records that were left out. Then the next download never asks for those days again. Today the row's RECDATE and DAY1 are set straight to the last day received. Where they should move back, "empty" only means NULL, and a stored 0 is treated as a real day. The received day should only ever move back, never forward. A 0 should count as empty, and a write with no day should leave the days as they are.

Today writeReceivedSummary always binds a day and sets RECDATE and DAY1 to it unconditionally, along with PRICE and the summary. writeStockSummary and moveReceivedDayBack do better: each moves the two fields back only when they are NULL or lie after the day. But they write that CASE expression out by hand, in two slightly different forms. One guards with ?2 > 0 and the other does not. Neither treats a stored 0 as empty, though 0 is how this code means "no day". The loader's rowUpdateSql likewise assigns RECDATE and DAY1 directly. So when damaged records are left out and askAgainFrom lies before the table's last day, storeOutcome still passes lastDay, and the row jumps forward past the gap.

I want one helper, movedBackSql(field, day), that builds the assignment. The field becomes the day when the day is positive and the field is either IFNULL(field, 0) <= 0 or greater than the day. Otherwise the field keeps its value. The day is an expression, so it works for "?2" here and for whatever sqlParameter gives in the loader. I declare it in the header so the loader can use it too. writeStockSummary and moveReceivedDayBack then build their statements from it. Because those strings are now built at run time, I keep them as function-local statics so the cached statement key stays stable.

I could make writeReceivedSummary move back as well. But its contract is "what a download leaves", and I only want the optional part changed. So it takes std::optional<float> and picks between two statements. With a day, it sets PRICE and then RECDATE and DAY1 to the day. Without one, it sets PRICE, CALCD and the summary but not RECDATE or DAY1, and the summary bind start shifts from 4 to 3. I reorder the parameters so that PRICE is always ?2, which keeps the binding code simple. Callers passing a float still compile through the implicit conversion. Still, I should check each caller to see whether any should now pass nullopt.

In the loader, storeOutcome should use the smaller of lastDay and askAgainFrom when both exist, and askAgainFrom alone when lastDay is 0. rowUpdateSql should use movedBackSql so the day never moves forward. StockOutcome's comment should now say that askAgainFrom also covers damaged records that were left out. Edge cases: a day of 0 leaves the fields untouched. A stored 0 or NULL is replaced. An equal day leaves the field as it is.

Tests should pin down that a reply with a damaged middle record still takes the other days. The log should name "Damaged day record 2 of …" and end "Complete with errors...", and DAY1 should stay at the first good day before the damaged one. That holds both for the internet download and for the qbtool decode and load-received commands, which should exit with status 1.